The game always starts in the display mode stored from the player's last session. There is no way to force windowed or fullscreen for a single run, for example when testing or when fullscreen is broken on a machine. A per-run setting such as options=fullscreen=0 should override the stored mode for that run only, leaving the saved preference untouched.

Right now TGameApp::InitDisplay reads fullScreen only from the stored global, GetGlobalInt(kFullScreen, 1) == 1, and passes it to the platform's SetDisplay. The run's own settings are never consulted, so the only way to change the mode is to change the stored value. I read the run setting with GetConfig(kFullScreen) and let it override the local flag. I do not write it back through the global store, because a one-off launch option should not quietly change what the player chose.

Only "0" and "1" are accepted. An empty string means the setting was not given, and the stored value applies with no log line. Any other value is logged as neither 0 nor 1, and the stored display is kept. I do not guess at values like "true". I also log when the override takes effect, so a surprising window mode can be traced. I still need to check that GetConfig returns an empty string for a missing key and that kFullScreen is the key players would type. Tests should cover four cases: override 0 over stored 1, override 1 over stored 0, an invalid value falling back to the stored mode, and the stored value staying the same afterwards.